Several source files no longer match the project's formatting style. A few statements run past the column limit, and one brace initializer is spaced differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In this benchmark file, MakeLog declares `struct stat st{};` with no space before the braces. Pass also builds `path` on a single line that joins dir, "/records-", the MiB count and a json/iso suffix, and that line is well past the column limit. Neither issue changes behaviour. They just do not match what the formatter emits. The summaries code and its test have the same kind of over-long lines, such as the memchr casts, the m_tail.erase call and the truncated `kept` vector. Those get wrapped at the same time, so the formatter reports nothing anywhere.

I am leaving everything else alone. I am not renaming anything, reordering anything or pulling helpers out. I could split `path` into named pieces to shorten it, but that would change the code's structure for a cosmetic goal. I will break the line where the formatter would break it, after the `=`, and use `struct stat st {}` because that is the spacing it wants for a type introduced with the `struct` keyword. I do not need a new test. What has to hold is that the formatter reports no changes and the existing tests and benchmark still build and behave the same.